The simulated serial terminal moves bytes as fast as the pty allows. No real RS-232 link behaves that way. Host software that has to cope with a slow line, with frames arriving a byte time apart or output backing up, cannot be tested against the simulator. I want a fault setting, `baud=`, that makes the serial line carry bytes at that rate in both directions. The USB mode and the unfaulted default should stay as they are.

Today PtyEndpoint hands whatever `read` returns straight to `session_->receive`, and it writes `pending_` whenever POLLOUT fires. Line speed never enters into it. I'll add a `baud` field to FaultConfig, parsed as `baud=` and accepted only between 300 and 4000000. Pacing applies only in Serial mode with a nonzero baud, so USB and the default path keep their present behaviour. One byte time is 10 bit times (start, 8 data, stop) divided by baud. Each direction keeps its own clock for when its last byte finished and its own timestamp for when the bytes now waiting arrived. The number of bytes the line has carried is the elapsed time since the later of those two, divided by the byte time, capped at what is waiting.

Input gets its own buffer. While that buffer reaches the limit, which I'll set to 4096 like a terminal's receive buffer, I stop polling POLLIN, so the host sees real backpressure. Polling at a fixed tick would be a poor fit, so the endpoint's wake should be the moment the first whole frame, up to its zero delimiter, has crossed the line, since the session only acts on complete frames. The main loop's millisecond `poll` is too coarse for fast baud rates, so it needs `ppoll` with a nanosecond timeout. On the output side, writes leave on the timer rather than on POLLOUT. If the host stops reading, I retry after a short blocked interval. `closePty` must also clear the input buffer. Tests should check that a frame arrives no earlier than its byte count times the byte time, in both directions, and that `baud` values outside the allowed range are rejected.